Every start of the browser opens fresh: the window, the panes, the tree's state and whatever pages were open when it was last closed are all lost, and the start page loads again. Users want it to pick up where they left off. They also want to be able to turn this off, so the options dialog (Tools > Internet 选项...) needs a clear choice, saved with the other options when OK is pressed, for whether the pages come back at the next start.

The options dialog today holds the three browsing checkboxes (silent, block popups, single window) and the Favorites folder edit. accept() writes the three booleans through browser::writeOption and saves the folder only when it is non-empty and differs from the current setting. The frame side is being taught to save a session on close and restore it in initialUpdate. That restore needs a user-facing switch, and the dialog is where the other startup-adjacent settings already live. So I add a "启动" group box with a single checkbox, 启动时恢复上次打开的页面(&R), placed between the browsing group and the favorites group. I initialise it from kelvor::app::restorePagesOption() and write it back in accept() with setRestorePagesOption. Both functions come from the session module, so that header gets included here. I keep the option in that module rather than as another browser::writeOption key. The checkbox controls whether pages return at the next start, not tab behaviour, so it belongs beside the session code that reads it.

Unlike the folder, the checkbox is written unconditionally, like the other three booleans. The header needs the member and a restorePagesBox() accessor, matching the existing accessors, so tests can drive the box. A test should check three things: the box reflects the stored option when the dialog opens, toggling it and calling accept() persists the new value, and cancelling leaves it unchanged.